When a CSV export is stopped part way, the files it already finished stay in the folder. The user is left with a half-exported set that looks complete. A stopped export should leave nothing behind and should say clearly that it was stopped and its files were removed.

Today the header declares `Progress` as its own std::function taking rows done and total and returning false to stop. In `write`, the callback is asked every 200 rows. A stop returns a failure that reads only "The export was stopped." The current file is discarded because its QSaveFile is never committed. Files already committed for earlier queries stay on disk, though, and the documentation for `Query` says only "Written whole or not at all", per file. I want the whole export to be all-or-nothing when the user stops it. So I'll track the paths committed during this run and remove them on a stop. The stop message becomes a function callers and tests can compare against.

I'll also ask progress before the first file and after each commit. Then a cancel between files, or in small exports under 200 rows, is honoured. `written` should be filled only when the export succeeds. `Progress` becomes an alias of the shared `ProgressCallback` from data/Progress.h, so the shell's progress dialog can drive it. Tests should cancel before any file, between files and mid-file, and check that the folder holds nothing new and the message matches.